Recovery now writes contacts, call history and notes only as HTML reports, and chats only as HTML pages (WhatsApp also as CSV). Anyone who wants to process recovered data with scripts or other tools has to scrape the HTML. When the user asks for JSON reports, each of these should also be written as JSON beside its HTML counterpart. Each extra file must count toward the run's written total. A JSON file that fails to write must be listed as a failure with its reason, and must mark that category's report as failed.

In RunRecovery, each table category feeds its selected rows to the CRecovery object and then calls one save. For call history and notes, the result is handled inline: a non-zero error goes to run.Failed with the report path, and anything else goes to run.Written. That error code then decides the failure count passed to run.Report. Contacts already keep a `failed` flag across their writes before reporting. The recovery object can now gather JSON rows as rows are recorded and write them through SaveContactsJson, SaveCallHistoryJson and SaveNotesJson. Nothing in the run turns that on or saves those files yet.

Rows are collected into JSON arrays only while the flag is set, so SetJsonReports has to run before any Recovery* call. I put it right after rec.Init, from sel.bJsonReports. Chat pages write their JSON inside RecoveryMsg and RecoveryWhatsAppMsg and fold any error into the returned result, so the chat loops probably need nothing new here. That is worth confirming.

A second inline failed-or-written block in every category would double the repetition. Instead I add a small Saved(name, err) helper to the run class. It records the failure or the write and returns true on error. Calls and notes then become a `failed` flag set from the HTML save and also set if the JSON save fails, the same shape contacts already have. I keep the JSON save as its own call and don't fold it into SaveCallHistory and the others. That way each file is counted on its own in nWritten, and a JSON failure gets its own Failed entry without hiding a good HTML write. The report still points at the HTML page, since that stays the main output. Its failure count becomes 1 if either file failed.

Edge cases: with the option off, no JSON work or files should happen and the counts must match what they are today. If the HTML write fails, the JSON save is still attempted and counted on its own. Tests should check several things. With the option off, no .json files appear. With it on, Contacts.json sits in the contacts folder and CallHistory.json and Notes.json sit beside their HTML files. nWritten goes up by one per table category. A forced JSON write failure adds a Failed entry and reports that category with one failure while still counting the HTML write.